The reminder service's orchestration object mixes two kinds of state in one flat set of fields. The stored settings reloaded at every tick sit beside what belongs to a single send: channel flags, search dates, texts, template, recipient lists and the journal's channel mask. The run's report, current kind and control summary sit there too. One kind's leftovers can reach the next kind or the next run, and none of it can be tested apart. Each kind of message should get its own send state and each run a clean state. A kind must still inherit the text, template or message the kind before it sets and it leaves unset.

Right now TDM1 inherits everything from TDM1Fields. That struct holds the stored settings, the host's flags, the gateway's figures and the state of the send in progress: sendSms, sendEmail, sendWhts, sendWhtsB, lists, DataRicerca and the texts. On top of that the class keeps report_, current_kind_ and kind_mask_ as members, and strVerifica is cleared by hand at the start of InviaDaServizio. SendAppointmentKinds writes the channel flags, calls SetTemplate and SetSearchDay, and copies TestoInvioApp and NomeEmailApp into the shared fields. It then calls SendKindOnce with a kind and a lambda. That lambda clears lists before each search. SendKindOnce stores the journal's mask in kind_mask_ and needs an AtExit to reset it.

The trouble is that nothing marks where one send ends and the next begins. Each kind overwrites shared fields, and whatever it forgets to set carries over silently. Part of that carry-over is wanted. A kind with no text of its own keeps the one before it, even when the journal skipped that earlier kind. The rest is accidental. The report, the current kind and strVerifica each need their own reset line, and adding a new piece of run state means remembering to add another.

So I split the state three ways. The stored settings become a TDM1Settings base of TDM1Fields. Each send becomes a SendState that holds its kind, channels_left, lists, dates, flags and texts. The run becomes a RunState that holds the report, current_kind and strVerifica, so InviaDaServizio resets it with a single `run_ = RunState{}`. I considered keeping the flat fields and adding a "reset send" helper, but that only moves the bookkeeping somewhere else. With a separate object per send, the carry-over has to be written out. ReminderSend builds the first state, and each later kind is built from a `preceding` pointer, which keeps the inherit-when-unset rule in one place, including after a skipped kind. SetSearchDay and SetTemplate stop being members, and SmsGateway leaves the class. I still need to check where that gateway configuration is read from now.

The search host and the SMS adapter call back without a send argument: SkipZeroFees and Batch in TDM1 and in FieldsSmsHost. They have to read the send in progress, so the fields gain send_in_progress, and its Current() returns the active SendState for the length of EffettuaInvio. EffettuaInvio, InviaSmsWhtsLista and InviaEmailLista take the send explicitly. SendKindOnce takes the SendState, writes channels_left into it and needs no reset guard afterwards. I also have to decide what Current() returns when no send is active, because a callback outside a send must not reach a dangling state. The exception path in InviaDaServizio now goes through run_.current_kind, and it has to keep blaming the kind that failed.

Other code has to follow: the adapters (FieldsSmsHost, FieldsComposer and the WhatsApp host), the settings document and registry migration, which should now target TDM1Settings, and the callers of LastRun, which now returns run_.report.

Tests should check the following. A second run starts with an empty report and an empty strVerifica. A kind skipped by the journal still hands its texts and template to the next kind, while a kind that sets its own keeps them. Recipients found for one kind never show up in the next kind's lists. SkipZeroFees and Batch reflect the send in progress. A failure inside a send is counted against that send's kind and closes it in the journal.